When the lecture's corrections file cannot be read (for example, it belongs to a different lecture), the next correction the lecturer makes overwrites it, and its contents are lost. Such a file should stay untouched and the lecturer should be told why the correction was not kept. Separately, reopening the same lecture's ledger should not forget journal folders that were named for it while the program runs.

Right now `keep()` always calls `m_corrections.save` for the lecture's path. If `open()` failed to load that file, `m_correctionsProblem` holds the reason, but `keep()` ignores it and writes over the file anyway. I'll make `keep()` skip the save while `m_correctionsProblem` is non-empty and treat that problem as the save failure. That reuses the existing failure path: one message naming the path and the reason, and the ledger shows only what was kept. Refusing corrections earlier, in the UI, would scatter the rule. The test should write a corrections file for another lecture and open the ledger. It should check `problems()`, then make a correction and expect exactly one message, an unchanged ledger cell, and the file's bytes unchanged.

In `open()`, `m_source = *source` replaces `journalFolders` with only the roster's list, so folders added at runtime vanish on reopen. When `lectureName` is the same, I'll keep the tail of the old list beyond the new list's length. For a different lecture I'll drop it. This probably assumes the extra folders were appended after the roster's own, which still needs a look.